The ping tool's information block only prints a country line for the target address, and prints nothing when no country is known. The ping and DNS tools should describe where an address sits in a fuller, shared way, so both tools say the same thing.

Right now `btnPingStartClick` calls `LookupIpCountry(address)` itself. If the result is non-empty, it appends the "Main|OutInfoCountry" line in clNavy; either way it then writes the empty closing line. The DNS and trace tools each repeat the same few lines. So every place that wants to say more about an address, probably things like a special range or the network it belongs to, would have to be edited three times and could drift apart.

I'd rather move this into one helper in tools/fAddressInfo.h that takes the form and the target pane. Ping and DNS call the fuller "place lines" variant. Trace keeps a country-only call, still inside its `!IsHostName(address)` check, because its heading should stay short. The helper must keep the current behaviour of writing nothing when no country is known. Ping's closing empty line stays where it is. Tests should pin down the helper's lines for an address that has a country and one that has none, and probably for an address in a special range.